The word "Evening" names several different things across the test and benchmark sources. In the member grid tests it is a helper that returns a small club state. Elsewhere it is a struct of status codes per member file, a struct describing a scheduling set-up, and a fixture that loads a club file. A reader searching for "Evening" lands in four unrelated places, and the sources cannot share a translation unit without the names colliding. Each of these should get its own descriptive name. No test or benchmark should behave differently.

In the member grid test file, `Evening()` is a free function. It builds an `AppState` through `Club` from a short list of members, each with a number, first name, surname and group code "h" or "d". Almost every grid test starts from it: the tally-mode tests, the commit and trimming tests, insert, F7, F8, dragging, hints, the record-index check, and the font test. The font test takes it as a plain `AppState` value and adjusts `ScreenFontSize` before building the fixture. The rest pass it straight to `Fixture`.

The problem is not in what the function does. It is that the same bare name means something different in each of the other sources. The register generator has a `struct Evening` holding a file name and sixteen men's and sixteen ladies' status codes. Both scheduling benchmarks have a `struct Evening` describing members, courts and round counts. The example-club test has a `struct Evening` that owns a state and loads a member file. Each one is local to its file, but a combined or unity build would probably put a type and a function named `Evening` into one scope and fail to compile. A search for the name is also useless for finding the one you mean.

I want each meaning to carry its own name. Keeping `Evening` in one file and renaming the rest would leave the ambiguity half in place. Wrapping everything in extra namespaces would add noise without making the names any clearer. I am matching each name to its role. The generator's record and the example-club fixture both describe a real club night, so they become `ClubEvening`. That is fine, because they sit in separate programs. The benchmark set-ups become `NightSetUp`. In the grid tests the helper becomes `TalliedEvening()`, since it is the state the tally-mode and editing tests work on.

Everything else stays as it is. `Club` is untouched and so are the member list it receives. Tests that build their own club through `Club` directly do not use the helper and need no change. The benchmarks keep their function names, such as `ClubNight`, `CrowdedNight`, `ExhaustingRound`, `Evenings`, `RunEvening` and `RunOnce`, and only change the parameter and return types. The generator's `ClubNight` and `LateNight` constants and `TickOff` likewise only change their type. The output file names such as "tc_de_kastanjelaan" stay the same, so the generated data and the benchmark inputs do not move.

The risk is a missed call site. In the grid tests every `Fixture f(Evening())` must change, plus the one `AppState state = Evening()` in the font test. In the other files every declaration, range-for and function signature that names the struct must change. The compiler will catch any leftover, because no `Evening` remains to resolve it.

Since the change is purely a rename, no new test is needed. The existing grid tests must compile and pass exactly as before. That includes the caption, column and member-count expectations, because the fixture data does not change. The example-club tests must still produce the same texts and warnings, and the benchmarks and the literal-versus-bounded comparison must build and print the same evenings. I should also grep once for any remaining bare `Evening` identifier, to confirm that no clash is left for a combined build.